The display-output tests open and load a full-screen window twice just to check two things that share one setup. One test checks that the window opens full screen and shows the page. A separate test checks that every reload goes back to the server, even for a page the server marks fresh for an hour. Each full open waits on a real page load, so the duplication adds slow steps and another place for flakiness. I want one test that covers both behaviours, asserts only what matters, and keeps the cache-bypass guarantee as strict as it is today.

Right now `opensFullScreenAndShowsThePage` opens a URL carrying layout, width and height parameters. It checks that the first entry in `outputLog` is the "Display output loading" line, then checks the title, screen, geometry, full-screen state, the loaded log line and a red centre pixel. Further down, `reloadAlwaysAsksTheServer` goes through `openAndWaitLoaded` again with its own pair of `reload=` URLs. It then reloads to a narrow URL, reloads back to the wide one, and expects the wide URL's server hit count to go from 1 to 2. Both tests pay for a full open and a page load of up to 30 seconds before they reach their real assertions.

The opening test already leaves a window loaded and showing the page. That is exactly the state the reload test starts from, so I'll merge the two into `opensFullScreenShowsThePageAndEveryReloadAsksTheServer`. It opens a wide URL (`/output?width=1920`), runs the existing open assertions, and records one hit on that path. It then reloads to `width=1280`, checks for the "Display output reload" log line and waits for the narrow load. Finally it reloads back to wide and expects a second loaded line and exactly two server hits. I keep the comment about the hour-long freshness, because it explains why two hits proves the reload skips the cache.

I'm dropping two assertions from the open path. The exact `outputLog.value(0)` comparison ties the test to log ordering and wording that the reload log check and the loaded-line wait already cover well enough. The `window->screen() == screen` comparison adds little beside `geometry() == screen->geometry()` on the primary screen, and `placesTheWindowOnTheChosenScreen` still exists for screen choice. The extra layout and height query parameters weren't tested for anything here, so a plain width parameter is enough. I'll probably confirm that the test server still answers `/output` with any query and counts hits per full path-plus-query.

A few edge cases matter. Hit counting is keyed on the exact query string. Using the same `width=1920` path for the first open and for the final reload means the count of 2 covers one open plus one forced reload, not two unrelated URLs. The `changedCount` and title checks come before any reload, so the reloads don't affect them. I also need to check that no other test in the file uses `width=1920` in a way that would raise the server's count first. If the server state is shared across tests, the `hits` baseline of 1 depends on that.

Only the test file changes. The merged test should still pin four things: the window opens full screen on the screen's geometry, the page renders red, a reload logs its target, and returning to a cached-fresh page asks the server again.